A communicator connection on the alarm-receiver server can be made to cost more than it should. Every "IP" or "HOSTNAME" command does a fresh host lookup inside the event loop and writes a log line, however often it is sent. Each out-of-protocol close also logs in full. After one large read, the receive buffer keeps its peak memory for as long as the connection lives. I want IP/HOSTNAME answers limited per connection over time, with excess requests ignored and noted in a throttled log line. The repeated log lines should be rate-limited, and an idle connection should hold only a small buffer.

Today ProcesaComandoTexto answers a validated "IP" or "HOSTNAME" by calling ServidorComunicadores::GetIp or GetHostName1 on each request. GetIp resolves the local host name through QHostInfo::fromName, and that can block the loop on DNS. A peer that repeats the command gets a lookup and a "Client … Requested For …" log line every time. FueraDeProtocolo's close branch also logs unconditionally. ProcesaBuffer cuts frames and then does RxBuffer.remove(0, pos), which drops the bytes but keeps the allocation. A connection that once received a large burst keeps that capacity until it closes.

For the answers, I plan to stop computing them on demand. The server takes RespuestaIP and RespuestaHostName once in IniciaServidor, and GetIp moves to walking QNetworkInterface so that no DNS is involved. The connection then only picks the cached string. It still calls EnviaPendientes first so the reply follows the answers to earlier frames. Caching alone does not stop a peer from asking without end, so I also add a token bucket per connection. ConsultasHost is a CubetaFichas built from CONSULTAS_HOST = 3 and CONSULTA_HOST_MS = 30000 and seeded with the current tick in the constructor. It allows three answers in a row and then one more per interval. When Toma fails, the command is dropped with a return. The drop is logged under its own srv.log.Limita key and names the command, the peer, the limits and Identificacion().

Logging uses the existing Limita, keyed by category and IpCliente, rather than a counter kept on the connection. A peer that reconnects over and over would reset any per-connection count, while throttling per address survives reconnects. That reasoning covers the "fuera de protocolo" close as well. Only the log line is gated there; SolicitaCierre still runs every time, so throttling never keeps a connection open.

For the buffer, I compare capacity() against MAX_RETENIDO = 2048 after the remove. If the buffer is empty, assigning a fresh QByteArray releases everything. If a partial frame remains, squeeze() shrinks the allocation to that frame, which may still exceed 2048 while a long partial frame waits. That is acceptable, because it is data still to be cut. Doing the check only above the threshold avoids reallocating on every small read. I still need to check the early returns before the remove, such as the bufferVaciado path. They skip the shrink, which seems fine, but I want to confirm it.

The server side needs the two cached strings and calls to them before Inicia. The parallel limits on unsent bytes and connection counts belong there too. The header gains the constants, the bucket member and the include for CubetaFichas.

Tests should pin down several things. The IP/HOSTNAME replies must equal the cached RespuestaIP and RespuestaHostName strings. After three answers, a fourth request inside the interval gets no reply and produces the "Comando HOSTNAME ignorado de 127.0.0.1 (más de 3 por conexión cada 30 s)" line. After a large transfer whose frames are all cut, RxBuffer's capacity is at most 2048, checked through CampoConexion.